Today an alert opened by the dialog layer is treated as modal, which risks blocking every window of the process, other plug-in editors and the host included, rather than only the editor it belongs to. An alert should block only its own editor, so other editors can show their own alerts and keep working. Return should also press the default button when typed into a combo box's text. The text field's text should be selected and focused as soon as the alert opens. Callers also need a way to act after a message box is closed, so the new-preset dialog can come back with the refused name for correction.

The header describes showAlert as showing "a modal alert". That is the wrong promise for a plug-in. If an alert enters JUCE's modal state, probably every window of the process is affected, including other instances' editors and host-side windows, when only one editor should be blocked. The dimmed cover already sits over the whole editor and takes its clicks. So the cover, plus keeping that editor's keyboard focus on its newest alert, is enough to block the one editor. The alert does not need the modal state at all. Its own keys then have to be handled by the layer rather than by JUCE's modal key routing. I plan a small private key handler, AlertKeys, and a static answerFromWindow(requestId, result) so that a separate alert window can report its answer without a modal callback.

Return handling needs a closer look. The current giveReturnToDefaultButton returns an index, and findButton matches a button by its text, which breaks when two buttons share a label. The plan is to rely on the shortcut registration itself. Whichever TextButton is registered for Return is the default button. An alert with a single button presses it on Return in any case. A combo box is a gap: while its text is being edited, the inner label's editor swallows Return, so Return has to be caught there too. The typed text must also be read from that label, not from the combo's committed text, or the answer would miss what was typed.

Focus decides the rest. It goes to the first text editor, with its text selected, or else to the Return button, since a focused button would take Return for itself. If neither exists, it goes to the alert. This has to hold from the moment the alert opens, not after a click. I will pull in the shared keyboard-focus helper for this, and the preset menu component uses the same helper.

showMessageBox gets an optional onClosed callback that runs once the box is closed by its button, Return or Escape. It does not run when the box goes with its owner, because then the caller's object may be gone. The new-preset flow uses this callback. When a bank or preset name is refused, the warning's onClosed reopens the dialog with the typed bank and name, and an unknown bank leaves no entry selected. The default argument keeps existing callers compiling. The header's "Where things are shown" paragraph needs rewriting to state the per-editor blocking, the combo-box Return and the focus rules.

Tests should pin several things. An alert without an editor is a window of its own and is never the topmost modal component. Keys handed to its peer with handleKeyPress answer it: Return gives the default result and Escape gives 0. Return typed into a combo box's text answers with that text. The first field has focus, with its text selected, as soon as the alert opens. onClosed fires on closing but not when the owner is deleted.